The simulator state path and the display check are hard-wired to Linux conventions: XDG_STATE_HOME, HOME, DISPLAY and WAYLAND_DISPLAY. Elsewhere the path and the startup check come out wrong. Both should follow the desktop the program actually runs on, so behaviour stays consistent across platforms.

Today DefaultSimulatorStatePath builds its own answer with std::getenv. It uses XDG_STATE_HOME plus "/qx7/sim.json" when that is set and non-empty. Otherwise it falls back to HOME, or ".", plus "/.local/state/qx7/sim.json". That is XDG-only. Meanwhile qx7config's main has its own HasDisplay that probes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Knowledge of the desktop is spread around and Linux-specific. It is being gathered into a desktop_environment header, which already supplies DesktopAvailable, AttachTextOutput and UserStateFolder.

The alternative is to add more getenv branches per platform in this file, which just duplicates logic. So I have DefaultSimulatorStatePath return UserStateFolder() + "/sim.json" and drop the <cstdlib> include. The old path had qx7 in its directory. I still need to confirm that UserStateFolder already includes the app subfolder and handles the empty-variable and missing-HOME cases the old code covered. A test should pin down that the XDG_STATE_HOME-set and unset cases still resolve to the same paths on Linux.